On a display that offers no OpenGL, such as a remote X session without GLX or EGL, or running offscreen, the desk view cannot be created and the program is unusable. It should start anyway, leave the desk area blank, log a warning, and keep the scroll bars and the rest of the window working.

Right now the COpDesk constructor always makes a CDeskGLWidget as m_hdc and puts it in the grid layout beside the scroll bars. Where the display gives no OpenGL context, that widget cannot work, and the whole window suffers. I want to ask once whether a context can be created, through a cached helper shared with the colour picker's wheel, which has the same problem. When there is no GL, I put a plain named QWidget in the grid cell so the layout and the scroll bars keep their places, and I log a warning that names both the desk and the colour wheel. I could make the GL widget check for a context itself, but then it would still exist and still try to draw.

The catch is that m_hdc now stays null in the no-GL case, so every use of it needs checking. The context-menu path falls back to m_hdc when no window is given, so it has to return early on null. Other uses such as Invalidate, repaint or focus calls probably need the same look. A test should run offscreen, build COpDesk, check that the widget named "OpDeskBlank" is there and m_hdc is null, and check that a context menu without a window does not crash.